The speed-scanning loop in CSCSI::ScanSpeeds wraps its writing-or-reading SetSpeed conditional across two lines. That layout differs from how the project's formatter lays out such expressions elsewhere. I want the file brought in line with the shared formatting style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In ScanSpeeds, each candidate factor gets a request value. Then `error` is set from a ternary. When `writing` is true it calls SetSpeed(device, device.CurRead, request), and otherwise SetSpeed(device, request, device.CurWrite). Today the second branch is aligned under the first on a continuation line. The test file's case table is being reflowed the same way, one argument per line, so this is probably a formatter pass with a wider column limit or different break rules. It is not a logic fix.

I'll let the break fall after the `=` and keep the whole conditional on one indented line, as the formatter would. I won't hand-tune it another way, because the formatter would just redo it. The calls, their argument order, and the error check that follows all stay exactly as they are. No test needs to change for this file. The existing tests should still pass, and a format check over the tree should report nothing.